When another program already has the analyzer's boot loader node open and locked, the updater fails and the log tells the user nothing useful. A user reading the log cannot tell that the real cause is a program holding the device. The log should name the node, for example /dev/hidraw0. It should say: "The analyzer's boot loader is in use by another program (…). Close that program, then click "Upgrade Firmware" once more." Once the node is free again, the usual "USB device was unplugged!" should still appear when no boot loader is reached. This matters because the user can fix the cause alone.

The harness covers the case where the attached boot loader's node is closed to the user. In that case the log gives the udev rule, its install command and the replug advice. With the rule in effect the node is made 0666, and the run reports "USB device was unplugged!" at position 0, then the position 50 restart line, then the same unplugged line. The service is gaining a check on the node's lock before going on. That check probably opens the node through umockdev's emulation, which serves it over a socket under the testbed's ioctl directory. So the "rule in effect" step also has to chmod that ioctl/dev/hidraw0 entry to 0666. Without it, the unprivileged user's open would fail on the socket and the test would no longer describe a node that really belongs to the user.

For the new case I hold the node the way the comment says the BSL library takes it. I open /dev/hidraw0 and take flock with LOCK_EX | LOCK_NB, which must return 0. I use flock and not just an open because the lock is the thing another program's claim shows up as. The in-process bus stays empty, so the library finds no analyzer there and the only signal is the held node. I close the descriptor right after the run, before comparing, so that a failing QCOMPARE cannot leave the lock in place for the next run.

The test should pin down the full report list. It starts with the in-use message at position 0 naming /dev/hidraw0, then the restart line at 50, then the in-use message again at 0. A second harness run after the lock is released must fall back to the unplugged sequence, so the new message appears only while the node is really held. I also update the file's header comment so it lists this held-node case next to the closed-node one.